The workbook takes its labels through its own bare string-lookup callback, while the calculator and report history work against the localization system directly. Text lookup and language code should come through one shared provider, so that every caller hands over the same thing and tests can supply it easily.

ComparisonWorkbook declares its own nested `Text` alias, a `std::function` from key to string. The internal `Writer` holds it by reference, and `ReportWorkbook::bytes` passes it through. Elsewhere, `CalculatorViewModel` holds a `LocalizationSystem&` and calls `localizedString` and `languageCode` on it. That gives two ways to get translated text, and only one of them also knows the language. I'd rather not extend the alias into a struct inside the workbook header. A single project-wide `TextLookup`, built from a lookup function plus a language-code function, fits better, because the view model needs both and the workbook header shouldn't be where every caller gets its text type.

So the nested `Text` goes away, and so does the `<functional>` include. The constructor, the stored member, the `Writer` reference and `ReportWorkbook::bytes` all take `TextLookup`. `CalculatorViewModel` and `ReportHistory` switch over too. Tests need to build lookups: a German one with "de", a default-constructed one for the module-missing fallback, and the refusing-sheet-name case wrapped with its language. A test should pin that the German labels and `ModelScope::lines` still land on the Model sheet.